A small tidy-up is needed in the test file. `exitStatuses` grows its result vector one element at a time even though the final size is known in advance. The stop test also builds its shell command inline in an awkwardly wrapped argument list that is hard to read. Neither the behaviour nor what the tests check should change.

`exitStatuses` copies one `exitStatus` per `Record` into a fresh vector, so the output length always equals `list.size()`. Reserving that size first avoids repeated reallocation and makes the one-to-one mapping obvious. I am not switching to `std::transform`, because the plain loop already reads clearly.

In `AnInterruptEndsEveryCommandAndWhatItStartedAndKeepsTheReport`, the command argument is currently built inside the `launch.args` initializer. It concatenates the optional trap prefix for stubborn cases with the touch/sleep/touch sequence, and the formatter spreads it over many lines. I'll build the command in a local string instead. It starts as the trap prefix when `c.stubborn` is set and empty otherwise, then has the rest appended. That lets the argument list fit on one line, and the `ignore` variable goes away. The resulting string must be identical for both stubborn and non-stubborn cases, including the `{}` placeholder and the paths to `marks`. The existing assertions on marks and sleepers stay as the check, and no new test is needed.